Many installer test fixtures hand-assemble an OperationContext field by field: game directory, log path under veltrane_logs, step counts, cancel flag, sink and progress state. Each fixture repeats this, and they drift apart. We want one shared way to build a test context so fixtures only state what differs.

In the segmented download fixture, SetUp fills in ctx_ by hand. It sets request.settings.minecraftDir from game_, a log_path of game_/veltrane_logs/install.log, total_steps of 10, current_step of 2, a fresh atomic cancel flag, and app_handle pointing at the sink. The dropped-connection, bookkeeping, folder-step, archive and Forge fixtures carry nearly the same block. Some of them also set stepDelayMs to 0 and call initial_progress_state, and some leave those out. That inconsistency is the real cost here.

I am moving this file over to the shared support helper along with the others. It takes a designated-initializer options struct that carries the sink, the game_dir (passed as game_.path()), the log_file name "install.log" and current_step 2. The part_ path assignment stays as it is. I still need to check that the helper's defaults keep total_steps at 10 and still create a cancel flag, since this fixture no longer sets either one. I also need to see how it handles a timestamp this fixture leaves out. The existing segmented download tests should pass unchanged, since they pin that the log path and step numbering still come out the same.